When the table window is closed from the desktop (the window manager's close or Alt+F4) rather than through "&Chiudi", the game is not saved or finished the same way, and the operating menu does not come back. A desktop close should behave like the player pressing "&Chiudi". Closes that the program itself makes should still bring nothing back.

Right now Finestra::chiudi() just calls contenitore()->close(), so closeEvent has no way to tell a close the program asked for from one the desktop delivered. Form_tavolo only saves the game (partita_.chiudi) and restores the operating menu inside Command3_Click. An Alt+F4 close skips both steps. I'll move the save into form_unload, which runs however the table goes. Then I need a way to tell who asked for the close, so only a player's close restores the menu. The simplest way is a member flag that chiudi() sets around the close() call. I use std::exchange and put the previous value back afterwards, so a nested chiudi() does not clear the flag early. The object is deleted later, not during close(), so restoring the member after close() returns is fine.

There is an edge case while in_regolamento_ is set. If the player closes from the desktop then, the deferred close should be recorded as ChiusuraRinviata::Comando, the same as the button, and not as Finestra. I also only want the menu back if the event was really accepted. A test should pin down three things. A desktop close saves the game and shows the operating menu. A chiudi() from the frame or the registry saves but shows nothing. A random game with no spin leaves no file.